GPU renders do not produce the same floats as the CPU path. The kernels are built with relaxed math and fused multiply-adds. So a frame rendered on the device can differ slightly from the same frame rendered on the CPU, and a render that mixes the two paths gives inconsistent output.

The GPU kernels should compute the CPU's floats wherever the device is able to. The context should also record whether the device can match the CPU, so the renders can choose to wait for the device rather than mix paths. Tests need a way to simulate a device that cannot match.

Today startGpuContext builds the program with "-cl-fast-relaxed-math -cl-mad-enable". That permits contraction, approximate division and square root, and flushed denormals. Any of these can move a float away from what the CPU computes. I will drop both options. Where the device reports CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT in its single-precision config, I will ask for correctly rounded divide and sqrt. Where it does not, I pass no options, because requesting it there is a build error. The context is exact only if that capability and CL_FP_DENORM are both present, and I store this as a new matchesCpu flag on GpuContext. I am adding a flag instead of refusing inexact devices, because such a device is still useful. The renders can read the flag and wait for the device rather than split a job between GPU and CPU; how they do that probably lives with the render locks. If the device-info query fails, the config is treated as zero, which means the device is not exact.

The CPU reflection and shading leave rows without content black, so the GPU should skip them the same way. I am adding two kernels, kContentRows and kNormalRows, just before kKernelCount, and extending kKernelNames to match. I am also adding per-row flag buffers reflRows and shadeRows to the reflection and shading groups. These buffers must be allocated, included in the completeness checks, and released in releaseReflectionGroup and releaseShadingGroup. The reflection path passes its new row buffer into env_reflection, and it no longer passes envExposure to that kernel.

A test hook, treatDeviceAsInexactForTesting, makes the next start-ups clear matchesCpu. Tests should pin that an exact device yields GPU output bit-identical to the CPU's, that the forced-inexact flag takes effect, and that rows without content come back black.